When the tree view takes focus with no node selected, it selects nothing. The Windows control it mimics selects the first root then. In the folder tree window this means that after a drive-type checkbox rebuilds the tree, nothing is selected and the path field goes out of step. Focusing a tree with nothing selected should select its first root, with the usual changing/change notifications, so the window shows a consistent state.

Today TCustomTreeView::WMSetFocus quietly passes the focus-in to the base class so Qt's own "make the first item current" is suppressed, then calls showSelection. If selected_ is null it stays null. I'll add one step after the base call: if nothing is selected and items_ has a first node, call SetSelected on it. Going through SetSelected rather than poking selected_ directly means OnChanging/OnChange fire, and a refusal is honoured like any other selection change. An empty tree stays unselected, and an existing selection is kept.

Several tests assumed focus selects nothing. The TreeView selection test should now expect c and the changing/change log on focus. The image-list test needs the selection cleared again after showing. The fixture that focuses after adding nodes should focus while the tree is still empty, so no node gets picked. The DirectoryView test now expects Root(). A new folder-window test ticks each of CD, removable and network. It checks that the first root is selected, that EdtPath matches Directory(), and that the found state (name field, aqua colour, SBtn1 caption and guide) is cleared.